The archive windows look wrong. The "Archive Selections" menu and the "Temporary Archive of Jobs (Flagged)" window open wherever the platform happens to put them, not centred on the screen as the other dialogs are. In the temporary-archive window, the drive picture is crammed against the heading. The heading text runs wide in a large bold font and crowds the picture. Both windows should open centred. The picture should sit clear of the heading without spilling out of its box, and the heading should fit its space, so the window looks tidy.

The shared `picture` helper makes a centred QLabel and always gives it a 48 by 48 pixmap of the SP_DriveHDIcon standard icon, whatever geometry the caller passes. That works for the large image area in ArchiveMenu. In frmArchiveT the box is only 735 twips square. I want to make that box smaller still and move it right, so a fixed 48-pixel pixmap could be larger than the label. The fix is to size the pixmap from the label's own geometry, capped at 48 by 48, using `geometry.size().boundedTo(QSize(48, 48))`. That keeps ArchiveMenu's picture as it is and shrinks only where the box is smaller. I prefer this to an extra size argument, because the geometry already carries the right answer and callers need not repeat it.

For frmArchiveT's layout, I move Image1 to twips(4680, 180, 600, 600). I narrow and shift Label4 to twips(1260, 240, 3360, 375) and drop its Liberation Mono bold font from 12 to 11 points. Then the heading ends before the picture starts: 1260 + 3360 = 4620, which is less than 4680. The hidden cmdHal button at the left is untouched.

Neither window centres itself today. I call `ui::centreOnScreen(this)` in both constructors. In ArchiveMenu it goes right after setFixedSize and the image, so the final size is known when centring happens. In frmArchiveT it goes after the connections and before JobLoad, also after the fixed size is set. I still need to check that `ui::centreOnScreen` takes a QWidget and uses its current size. I also need to confirm that the header for the `ui` namespace is already included in this file, and add it if not.

A test should open each window and check that its frame is centred on the available screen geometry, within a pixel or so. It should also check that Image1's pixmap in frmArchiveT is no larger than the label. In ArchiveMenu the pixmap should still be 48 by 48, though device pixel ratio may scale the actual pixmap. A geometry check that Label4's right edge stays left of Image1's left edge would pin down the overlap fix.